The plan view's light-source overlay changes the map while it paints: each frame it purges the light-sprite list before drawing the pulsing markers. The map is now owned by the document and is meant to change only through edits, so painting should read the map and never write to it. Stale light-list entries still need clearing before they are drawn. The overlay should also never index past the sprite table, even if the list it is given holds a bad count or a dead entry.

Right now drawLightSources takes a mutable MapStore, calls purgeLightSprites on every frame, and then loops up to map.lightSpriteCount, indexing map.sprites with each lightSprites entry. drawMapOverlays passes it ed->map. Now that the map lives in ed.doc and PlanFrame carries the document's map, which is reached read-only through doc.map(), that in-place purge no longer fits. Fixing the light list is a change to the map and has to happen before painting, not during it.

preparePlanMap in the view code is already the per-frame hook where the stacks get rebuilt. So I'm giving it a Document overload that checks whether the light list is stale, meaning the count is outside 0..kMaxLightSprites or some entry isn't a sprite. Only in that case, or when the stacks need rebuilding, does it open a marks-only MapEdit, and it purges only when the list is stale. Most frames find nothing to fix and only read the map, so there's no edit per frame. Opening an edit from inside the painter instead would put document writes back into drawing, so I'm not doing that.

drawLightSources becomes const and takes pf.map. I'll note in a comment that preparePlanMap has already purged the list. The loop stays defensive anyway: it clamps the count to 0..kMaxLightSprites with std::clamp, which needs <algorithm>, and skips any entry that fails isSprite. That way a caller that skips preparation can't cause an out-of-range read. The LightSourceList include moves to the file that now does the purge.

Tests should cover three cases. A list with a dead entry or an out-of-range count gets cleaned by preparePlanMap. Painting with such a list, when preparation is skipped, reads nothing out of bounds. A fresh list causes no edit.